When an installer run in the sandbox takes its answers from a file instead of a terminal, the answers never show up in the transcript. Only the questions appear, so the log reads one-sidedly and is hard to follow. Answers from a file should be echoed so the output reads as a dialogue.

At present ReadAnswer reads a line of standard input in chunks. It writes to stderr only when nothing was read at all: at the end of input it prints a bare newline. On a terminal this is right, because the terminal already echoes what the user types. When stdin is a file or a pipe, though, nothing echoes the line. The question prompt is left hanging with no answer after it, and the next output runs on behind it. That matters more now that the pre-install flow asks more questions before copying.

The fix is to print the answer followed by a newline whenever stdin is not a tty, using isatty on STDIN_FILENO. That means including unistd.h. At the end of input the answer string is empty, so the same print still gives just the newline, and the two cases merge into one condition. I echo to stderr, where the prompts probably go too.

A test should pipe in answers and check three things: each answer appears after its question, an empty line shows up as an empty echo, and end of input still ends with a newline.